The character portraits show the figure too small inside its frame. There is a lot of empty background, and the face is hard to read at portrait size. Each portrait should be a closer, larger view of the character that fills the picture, while still keeping the head fully in frame.

Right now `Portrait` builds a `FigureFrame` of 128 by 160 with a scale of 3.9 and a fourth value of 160 + 36. It draws the figure in the idle pose, pastes it at (4, 0), and lays a dark box over the lower part. At 3.9 the whole body fits with room to spare, so the face ends up small. I plan to raise the scale to 5.4 and push the fourth value to 160 + 62. I read that value as probably the vertical anchor for the feet, set below the canvas. A bigger figure on the old anchor would grow upward and lose the top of the head. Moving the anchor down lets the legs drop out of the bottom and keeps the head and shoulders in view.

Scaling the finished canvas afterward would blur the drawing. Changing the canvas size would probably break whatever expects 128 by 160. So I am keeping the frame size and changing only the drawing parameters. Tall headgear or a raised weapon could still clip at the top or sides, so I want to check every look in `CharacterLooks()`. A good test renders each portrait and checks that the opaque figure pixels reach no higher than a small margin below the top edge.